When a tag's removal event is lost and the same tag is detected again while the game still treats it as held, nothing new is reported. The tag is stuck: the game can never see it presented again. A repeated detection of the held tag should end the old presence and report the tag anew, with its data.

Today the NFC link ignores a TARGET_IN for a tag whose UID matches the current target, as if it were a duplicate. In the test, the same UID 04:A2:FF arrives while held, then a TARGET_OUT, and the recorder gets only one more event, "lost". The flaw is that a second TARGET_IN for a held tag can only mean the earlier TARGET_OUT never arrived. Treating it as a duplicate leaves the game's view stuck on a stale presence, and the user has no way to make the tag show up again.

The fix is for the link to treat a repeated TARGET_IN of the current tag as a lost removal followed by a fresh detection. It reports "lost", then "tag 04:A2:FF" again, and the final TARGET_OUT gives a second "lost". The test should pin down the full ordered event list: "tag 04:A2:FF", "data hello", "lost", "tag 04:A2:FF", "lost". It should wait for five events and then spin, so that no extra events slip in. The test message has no NDEF payload, so no second "data" event is expected. Whether a new detection would report data when a payload is present still needs a look in the implementation.